The driver and the simulated board each keep their own copy of the chip's indirect command set: which command bytes exist, which registers their data bytes fill, and which commands carry a register value in the command byte. The two copies are written differently and must be kept in sync by hand. The simulator also hardcodes the display on/off and cursor direction commands. I want one description of the command set that both sides read, so that a change to the command set cannot leave the driver and the simulator disagreeing.

Today the driver's `kIndirectCommands` marks a carrier with a register index, or `kNoCarrier` (-1). `SendCommand` ORs that register's shadow value into the command byte, and `CommandCarrying` compares `static_cast<int>(index)` against the carrier. The simulator's `kChipCommands` has the same ten entries, but it records a mask instead: 0xFE for 0x58 and 0xFC for 0x4C. `SimulatedBoard::Command` then decodes those two commands with literal masks into `kDisplayOnOff` and `kCursorDirection`. The mask is the information the driver lacks, and the carrier register is the information the simulator lacks. Neither form alone serves both sides.

I am moving `IndirectCommand` and `kIndirectCommands` into shared code that both files use. Each entry keeps a carrier register and gains `carrierBits`, the command-byte bits that hold the carried value: 0x01 for display on/off and 0x03 for cursor direction. A value of zero means the command carries nothing. This replaces the -1 sentinel, so the carrier field no longer needs to be signed. The simulator's `FindCommand` masks with `~carrierBits`. `Command` stores `value & carrierBits` into `registers[carrier]` generically, and `kDisplayOnOff` can go. The catch is `CommandCarrying`: entries without a carrier will probably hold carrier 0. Without a `carrierBits != 0` guard, register 0 would then match the first no-carrier entry's carrier field. That would be harmless for register 0, which belongs to the 0x40 command anyway. `SendCommand` likewise tests `carrierBits` rather than the sentinel.

Tests should pin down several cases. The simulator given 0x59 sets register 0x09 to 1, and given 0x4E sets 0x17 to 2. `FindCommand` still resolves plain bytes such as 0x44 and 0x46. `CommandCarrying(0x00)` and `CommandCarrying(0x17)` return the 0x40 and 0x4C entries. A driver write to a carrier register reaches the simulator as the same register value.